Pictures with rounded corners are drawn by baking a corner-cut copy of the image into the texture. That copy has to be rebuilt whenever the crop, the radius or the scale changes. The corners should instead stay correct on every scene-graph back end, the software one included, without re-cutting pixels for each size change.

Today PictureItem always uses a QSGImageNode. When m_cornerRadius is positive, updatePaintNode rounds the crop to whole picture pixels and works out a scale in device pixels per picture pixel. From that it derives a radius and an edge width, copies the cropped pixels and runs RoundedCorners::cut on them. It remembers the inputs in m_cutTexture so it can skip recutting when nothing changed. A resize that changes the scale still makes a new texture, and the corners are cut in picture pixels rather than device pixels. I'd rather keep a single texture of the whole picture and bound it by geometry. RoundedCorners::outline is already the shape that every back end fills alike, so I can hand it, with the source and bounds, to a separate node that keeps to the corners.

That means PictureItem switches between two node kinds. I'll track which kind is current with an enum, delete the old node when the kind changes, and force a fresh texture then. The CutTexture struct, the cut function, its test and the QImage include in that header all go. The plain image node also creates its texture when it has none. Tests should check that the rounded node draws nothing outside the outline, and that changing the radius to or from zero swaps the node without leaving a stale texture.